The mode-clamping helper draws a compiler warning about mixing an enumerated and a non-enumerated type in one conditional expression. That noise hides real warnings and can fail builds that treat warnings as errors. The build should be warning-free, with clamping behaviour unchanged.

clampedMode returns kFromMidSide when the stored byte is above it, and the byte itself otherwise. The two branches of that conditional have different types: kFromMidSide is a Mode enumerator, and mode is a std::uint8_t. Compilers such as GCC with extra warnings flag this mix of enum and non-enum operands, even though both end up as int. The result is already correct, so the fix is only about giving both branches one type.

I'll cast the enumerator to int in the clamping branch. That matches the function's int return type, and the uint8_t branch promotes to int anyway. I could instead change the return type to Mode or cast the byte, but encodesMidSide and decodesMidSide and probably other callers work on int, so leaving the signature alone is simplest. Behaviour stays the same: 0 to 3 pass through, and anything higher, up to 255, maps to kFromMidSide. A small test should pin those values down, including 4 and 255.